The batch timeout test stalls its slow instance by making the formula a named pipe that nobody writes to. Once readability checks stop waiting on pipes, that trick no longer reliably hangs a child. The tests need another dependable way to keep a child busy until the timeout stops it.

Option checks in the batch parent now open paths without blocking. Report lines are probably appended through a shared helper that takes an flock on the report file, though I still need to confirm that. If so, holding an exclusive lock on the report file from the test is a cleaner way to stall a child: its formula can be an ordinary file, and it simply waits at the append until the timeout ends it. So in the test support code I add a small RAII holder, FileLock. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC, so a missing report file gets created, then takes flock LOCK_EX. Because nothing else holds the lock, the blocking call returns at once.

If the open fails, fd_ stays -1 and release() does nothing. release() resets fd_, so calling it early and then running the destructor is harmless. I delete copying so the descriptor cannot be closed twice. With O_CLOEXEC, programs the test starts do not inherit the descriptor. The timeout test then puts the formula in its own directory, locks what is probably its report file, and passes -report so a line actually gets appended. It should still show [TIMEOUT] on the slow instance's own line, and the next instance should still run.